Several tests build error records and status updates from bare numbers, such as MakeErrorRecord(3, 12, 60, nullptr). The reader cannot tell which event or which kernel error a test means, and a renumbering of the codes would quietly change what the tests exercise. The tests should name the event and error codes they mean. Their behaviour should stay the same.

In this main-window test, two places build the error that goes with an EVENT_FLASH_FAILED status using MakeErrorRecord(device, 12, 60, nullptr). The status call next to each one already names EVENT_FLASH_FAILED, so the two arguments of one call are written in two different ways. The error-record test elsewhere expects a record made with 12 to carry EVENT_FLASH_FAILED as its eventCode. The grid tests pair 60 with the message-not-supported link error. So 12 becomes EVENT_FLASH_FAILED and 60 becomes LINK_ERROR_MESSAGE_NOT_SUPPORTED. The values are unchanged, so the assertions about the "Complete" text, the Retry button and the column layout should still hold with no other edits.

The named error codes live in engine/core/kernel_error_code.h, so I include it here rather than count on some other header pulling it in. The window-placement test, the screenshot tool, the error-record test and the device-grid test get the same treatment. I keep each name meaning the number it replaces and do not pick a "more fitting" error, because that would change what the tests cover. These tests need no new assertions. The check that matters is that every name equals the old value, so each test still passes exactly as before.